The p-y curve file can only be produced as a side effect of generating the curves. When a run keeps no scratch texts, the engine has no way to rebuild that file from the recorded curves, so it cannot read it back. The file needs to be writable from kept values, byte for byte as generation writes it.

Today generation streams each curve into run.curve_file as it goes: a header with the depth below the top of the wall, then the excavation rows, then the backfill rows. The record keeps only x and the two faces' points, so the header depth and the row spacing are lost. Re-running generation into a string to get the text back would also rewrite report output, so I would rather store depth and spacing in each recorded curve. Then I can write the file from those values by reusing write_curve_header and write_face_rows, in the same order generation uses.

The whole-file writer writes the combined count of user and generated curves, then the user curves, then each generated curve. The count is cast to int. It should also handle an empty generated list. A test should check that this output matches the streamed curve_file text exactly for each RowSpacing.